The Match Case box on the main window's Find does not keep letter case apart. Searching "sales" with Match Case ticked still lists "Total Sales", because the query compares upper-cased text. With Match Case on, only names whose letters have the typed case should be listed, and the found count should agree. Everything else must stay the same: the % and _ wildcards, bracket classes such as [A-Z] or [^s], whole-word equality, and the rule that the id in an "(id) name" row is not part of the name. This matters because users tick the box to tell names apart by case.

The statements built for Find compare names case-blind. The existing tests show UPPER([Name]) compared against upper-cased text, even with Unicode-aware folding such as "straße" becoming 'STRASSE'. So the database cannot honour Match Case on its own terms. I plan to leave the SQL alone and recheck each returned row in the client with a case-sensitive matcher. Since the rows are already narrowed case-blind, the recheck only has to remove rows. The advanced searches need the same kind of check per column, so the matcher belongs in its own mainwindow header that both can include.

The matcher has to reproduce SQL matching exactly, apart from case. In contains mode the pattern may match anywhere in the name. When it is not a contains search it must match the whole name: "Sal" does not match "Sales". % and _ are wildcards, and a bracket class like [_] stands for a literal underscore. [A-Z] and [^s] are case-sensitive classes. An unclosed "[x" is literal text. Regex characters such as . and * are literal too, so "a.b*c" must not match "axb*c". A regex built from the pattern would get these wrong, which is why I am writing a small LIKE matcher. Whole word means equality, and like SQL = it ignores trailing blanks, so "Total Sales " equals "Total Sales" but "total sales" does not. An empty pattern matches nothing.

A second helper, FoundRowMatches, decides whether a found row stands. It takes the kind, the row text, the typed text, whole word and match case. For kinds shown as "(id) name" it strips the id first, so "SM2026" does not match "(SM2026) Sales Plan". With Match Case off, or with blank text, every row stands. The tests pin down each of these cases. A frame test also checks that "0 Object(s) found" follows once rows are dropped.